When the CLI runs without --api-base-url, it does not pick up the address the app itself would use. That address comes from the environment variable, else the saved setting, else the built-in default. CLI commands should reach the same backend as the app unless the user names one explicitly.

Today Invocation takes a plain QString apiBaseUrl and always fills ServiceRegistry::Overrides::apiClient with a lambda that builds an ApiClient on that string. So whatever the caller passes, even a fallback, overrides the registry's own choice. The registry now resolves the address through apiAddress(), which goes environment, then SettingsStore, then AppSettings::apiBaseUrl(). It also treats an apiClient override as a test's fixed client: addressSettingChanged leaves it in place and does not retire it. An unconditional override therefore bypasses that whole resolution.

I'll make the parameter and member std::optional<QString>. I'll set the override only when a value is present, capturing *m_apiBaseUrl. Otherwise the registry builds the client from apiAddress(). The header comments should say this. The caller that parses --api-base-url probably needs a look, so it passes nullopt when the flag is absent instead of a default string. Tests should pin two cases. With the flag given, the CLI hits exactly that server even when the env var or a saved setting points elsewhere. Without the flag, it follows the env var, then the saved address.